The phaser's LFOs draw random values that are not reproducible: rendering the same program twice can give different random modulation. The phaser should let the rack seed the random sources of its LFOs, as the chorus and the voices can, so that its output repeats exactly run to run.

The phaser holds one LFO per entry in Lfos. It already clears its state in ClearAll (State, PreviousCoefficient, FeedbackSample), but nothing sets the seed of the LFOs' random generators. The rack reseeds every effect by slot through SetRandomSeed when it is built and when a program is applied. The phaser should accept that call like the chorus does, so that each of its LFOs draws a fixed sequence.

I'm giving each LFO its own derived seed, MixSeed(seed, k), from the random_source header. Handing the same seed to every LFO would make the random shapes of the phaser's LFOs run in lockstep. The pattern matches the chorus word for word, which keeps the effects consistent. The base declaration should be virtual on the stereo effect, and the header needs the override; I still need to check both. A test should render one program twice from a fresh instance and compare the outputs sample for sample. It should also check that two of the phaser's LFOs with a random shape differ from each other.